The grouped reports that total figures per name over a date range fetch every row of the range and add the rows up one at a time in the program. Over a wide range on a large table this is slow, because the whole range has to cross from the database first. The database should produce one row per name with the totals and counts already worked out. The report must come out the same as today: a Null value still counts as zero, the divisors are still applied, and a blank name and a missing name still fall into one group.

Today `sumRange` selects the key field plus each figure's field for every row in the range. It works out where each figure sits in the result, then loops over the rows. For each row it turns every value into a number with `summand`, which treats Null, empty or non-numeric values as 0, and divides by the figure's divisor. A count figure with no field adds 1.0. It then calls `sums.add` with the key. So the work grows with the number of rows in the range, not with the number of groups.

I want SQLite to do the grouping. The column list becomes the key followed by `TOTAL(field)` for each figure, `TOTAL(field / divisor)` when the divisor is not 1, and `COUNT(*)` for a count. The statement ends in `GROUP BY` on the key. TOTAL already counts a Null as 0 and gives a real number, which matches `summand`. I must check the divisor's type, so that the division SQLite writes is real and does not truncate integer columns. The result columns are fixed by position, so the figures are read as columns 1 onward and the key as column 0, with no `fieldIndex` lookups. `openDateRange` currently only knows how to append an ORDER BY. It needs a general tail string, and callers that passed an ordering will have to spell out "ORDER BY" themselves. GROUP BY uses binary comparison, so names that differ only in letter case stay separate. A Null key and an empty key come back as two rows, but both go to `add` under the empty name, so they still merge into one group there. Putting the groups in name order stays with `inNameOrder`.

The tests should pin down several cases. A Null figure should add nothing. A count figure should count every row, whatever its fields hold. A divisor applied to an integer column should keep the fraction. A Null key and an empty key should end up as one group. Two keys that differ only in letter case should stay two groups.